The seccomp test helper only knows how to trap ioctl. The unnamed-file test in another file builds its own openat filter, with its own architecture check and prctl calls. Tests that need to refuse a syscall should share one helper, and skip in one consistent way where it is not supported.

In this OVS test file, the undo test skips when a case expects the device to stay down and kxtest::ioctl_trap_supported is false. The flag and its header exist only to trap ioctl. Meanwhile refuse_unnamed_files repeats the whole seccomp setup for openat. That means the x86-64 architecture check, the syscall-number compare, the sock_fprog and the two prctl calls, with _exit(250) on failure. I am widening the shared header into a general syscall filter that takes a syscall number and the rest of the filter body. Each caller then writes only its argument test. That is better than adding a second openat helper next to the ioctl one.

This file only changes its include and the support flag, now kxtest::syscall_filter_supported. The skip message and the test logic stay the same. The ports test needs the same rename, and the atomic-file test needs the new helper. The ioctl trap's own setup probably needs a look too. A test should check that the unnamed-file refusal still returns the chosen errno, and that the half-built-link cases still skip off x86-64.